When the credential store (the Secret Service) is slow to answer, the app freezes. A status call from the page that reads the token blocks the main thread, so the tray icon stops toggling the popup and the dashboard won't open until the store replies. Commands have to come off the main thread, but they must not run out of order. A pause given after a status call, from the page or the tray menu, must take effect before the next status call, so that call reports Paused. Opening the dashboard should not wait behind a slow store.

Today the command handlers that touch the credential store, state.json or the URL opener run straight on the main thread. The tray menu does the same: "pause" calls cmd_pause directly, "resume" calls cmd_resume, and "dashboard" calls cmd_open_dashboard. If get_secret stalls, every tray event and page invoke stalls with it. The cause is plain: blocking I/O sits on the thread that drives the UI.

Moving each body onto the blocking pool with runtime::blocking frees the main thread, but on its own it breaks ordering. A pause fired after a slow status call could finish first. Then the earlier status would report Paused, or state.json would change under a read that is still running. So I want one queue of command tasks per app. It holds them in a deque and drains them one at a time, and a task's own awaits do not let the next task in. A Task is a better unit here than a closure, because the tray menu's sign-out is already a task and can go on the same queue through run_in_order. The queue lives in app state, made lazily by command_queue. The draining coroutine holds an AppHandle so the queue outlives the drain. If one command throws, its failure is reported and draining goes on, so the queue never wedges.

Some commands stay off the queue. Opening the dashboard reads no state another command changes, so it runs on the blocking pool but out of order. I'll mark that per command with an in_order flag. On the tray side, pause and resume go through run_in_order, and dashboard is spawned directly. Login stays a plain spawn. Tests that assumed the menu acts synchronously now have to poll with eventually: the tray menu test for pause, resume and dashboard. Setup work the hook queues borrows the fixture's store, so the setup test needs a settle step that queues a no-op behind it and waits. That same ordering should let the page's first status call see the supervisor once setup has started it.

The new command test needs a store that actually blocks. GatedStore wraps the real store and holds get_secret on a condition variable until open() is called. It counts waiters so the test can tell when the first status call is parked. It also has a patience timeout of 20 seconds, so a fault that blocks the test's own thread makes the test fail instead of hang forever.

The test should pin down several things while the first status call is parked. Two tray clicks must still toggle popup visibility. cmd_open_dashboard must answer. The first status call, the queued pause and the second status call must all be unanswered, with exactly one waiter. The persisted intent must still be "running", and the idle supervisor handle must still report logged_out. After open(), the first status must report LoggedOut and the second must report Paused, and state.json must say "stopped".

I'll run it twice, once with the pause invoked from the page and once fired from the tray menu. The menu fire has no reply to check, so that case carries an empty optional. Between cases I reset the credentials pointer, the idle handle and the supervisor so each pass starts clean.